The Report Options window accepts starting print positions and font sizes that no page can use. It takes any whole number of twips from -32768 to 32767 and any font size above zero. A saved report can then print off the paper, or it can run out pages without end. Values like these should be refused at save time, with the window kept open and a message that gives the range the chosen report's paper allows. The envelope's landscape page should allow a wider horizontal start.

Today valuesAreValid checks the X and Y start boxes with isWholeNumberWithin16Bits, which allows -32768 to 32767 for every report. It checks the font size with isPositiveNumber, which allows anything above zero. So 32767 twips, 1e9 points and 720 points all pass, even though they print nothing on the paper or page without end. The real limits depend on the page of the chosen report, so I look them up for mChosen, inside guarded so a database failure refuses the save. The starting bounds come from ReportSettingRanges: a fixed smallest start, and largest X and Y taken from the page. The font size gets a fixed range. The envelope's page is landscape, so its X limit comes out larger than the portrait labels'.

I am widening the two predicates to take a smallest and largest value instead of keeping fixed ones. I am also building the messages from the same numbers, so the text always states the range actually applied. An empty box still stands for the standard value and is allowed.

In the tests I add a per-case expected message so the exact wording is pinned down. The cases are 32767 and -1441 horizontally on labels, 15481 and 32767 vertically, 15481 horizontally on the envelope with its wider bound, and font sizes 1e9, 720 and 0.5. The existing cases stay and assert no text. Print-time checking of values stored earlier, against the same page limits, belongs to the report code, where withinPage refuses a value that does not print on the paper.